Three places each resolve the positions of the detail table's columns by field name with their own private lookup. The lists overlap but drift apart: the spreadsheet import calls the "Slmx" column "quantity", while the calculation and summary code mean the "sl" column by that word. I want one shared definition that all three use, so column names and meanings stay consistent and a field change is made once.

Right now the import, the calculation pass and the summary each declare a small struct that calls requireField for every detail column they touch. The import version maps "Gg" to specification and "Slmx" to quantity. The calc and summary versions map "Gg" to size and "sl" to quantity. Keeping the import's names in a merged type would make quantity ambiguous, so I'll move one struct into core/storage and have all three include it. The import then writes the specification text into size, and the quantity text into a separate member for "Slmx". I'll probably call that member expression, because the column seems to hold the quantity as entered rather than the computed "sl".

A tradeoff is that the shared struct resolves every field any caller needs, so the import now also requires "Wz", "Xt", "Cs", "Jslb" and the others. The summary also gets "Cs" and "Jslb", which it never looked up before. I still need to check that every detail table these callers get has all of those fields. Otherwise requireField will fail where it used to pass. A test should pin down that importing a sheet still puts the name, specification, quantity and unit into "Mc", "Gg", "Slmx" and "Dw", that marked rows get color 16, and that calculation and summary results are unchanged.